The colour glyphs drawn on pieces when symbols are on have one fixed size whatever the piece set looks like. On small pieces the glyph covers so much that the piece's edge disappears. On large pieces it looks lost. The glyph should instead scale to the room the smallest piece leaves around its middle, with a lower limit below which it stops being legible and an upper limit. Ghost pieces, which match every colour, carry no glyph at all today. With symbols on they should show a distinct glyph of their own, so players who rely on symbols can recognise them.

Today `RenderGlyph` scales sample positions by a fixed `GlyphRadius` of 5 pixels and grows the halo by a fixed `HaloWidth` of 1.4 pixels. `GlyphCentres` only finds each frame's alpha-weighted middle of the smallest piece. The glyph index is always reduced modulo `GlyphCount`, so there is no slot outside the eight colour glyphs. The size problem comes straight from the fixed radius: nothing about the actual piece's size reaches the renderer.

I want the size to come from the same smallest-piece picture that already supplies the centres. The centre scan becomes a function that returns a small bundle, `TGlyphPlaces`, holding the centres and one radius. The bundle replaces the plain vector alias that the fish-building code declared for itself. I measure the room around the first frame's middle. It is the distance to the nearest pixel with alpha below 128, capped by the distance to the frame's edges. The radius is `RoomShare` (0.62) of that room, clamped between `SmallestGlyphRadius` and `LargestGlyphRadius`. A single radius for all frames is enough, since the frames of one strip are probably the same shape shifted.

I could have used the bounding box or the alpha sum as an area, but a concave or off-centre piece would then get a glyph that spills over its edge. The nearest transparent pixel is what actually decides whether the edge stays in view. The halo should also scale, but never shrink below one pixel, so I make it max(1, 0.28·radius) pixels. It is expressed in unit glyph space by dividing by the radius, because that is the space `GlyphDistance` works in. I also fold the two alpha paths into one accessor. A picture with no alpha reads as fully opaque, its centre falls back to the frame middle as before, and its room is just the edge distance.

For ghosts, I add a `GhostGlyph` index that `RenderGlyph` passes through untouched instead of wrapping it. Its shape is three bars through the centre, at 0, +60 and −60 degrees. A small `TurnedBar` helper builds each bar by rotating a `Box`, and `GlyphDistance` needs a case for this glyph that is the union of the three bars. Elsewhere, `MakeGhostFishes` gains a `symbols` flag and measures places from the ghost's smallest picture. There is also a way to delete ghost pictures so they are rebuilt when symbols toggle. `MakeStripColor`'s still-picture slice now has to copy the bundle and trim only its centres to one, which keeps the radius. Inside `DrawPieceGlyph`, the local surface named `glyph` has to become `stamp` now that `glyph` is the index parameter.

On edge cases: a frame whose alpha sum is zero falls back to the frame middle. If the middle itself is transparent, the room collapses to about half a pixel and the clamp lifts it to the smallest radius. That is acceptable, because such a piece is malformed anyway. An empty picture, or one narrower than its frame count, still yields an empty bundle. `DrawPieceGlyph` already returns early on empty centres, so a radius of zero in that bundle never gets used. The test call `RenderGlyph(glyph, Middle)` relies on the header giving the radius a default, which I still need to check.

Tests should pin down a few things. There should be nine mutually distinct glyph shapes, each inside its halo. The centres should still track a disc moving across frames. For sizing, a radius-9 disc should hit `LargestGlyphRadius`, and a radius-3 disc should hit `SmallestGlyphRadius`. A 6.5 disc should land strictly between the smallest radius and 5, so at least a pixel and a half of the piece's edge stays visible.